When another program holds the SQLite catalogue's lock (an open reader, a user's tool), a folder scan fails and shows the raw database error. It looks like a broken connection or corruption. Users should instead get a plain message that another program holds the database, that the folder's changes were not written, and that they can retry once it has ended.

Today, when ScanFolders sees a tree end with TreeEnd::Lost, it takes the cataloguer's ConnectionLoss error and always passes it to ReportDatabaseError, then stores that error in result.status. SQLite's busy and locked codes, native 5 and 6, currently fall through ScopeOf to Statement. So a lock held by an outside program is handled like an ordinary statement failure, even though it is only temporary. I'm adding a Busy scope for SQLite with those codes. FolderCataloguer::Refused and EndTransaction then record it as the loss, the same way they treat Connection and Storage, so the scan ends on TreeEnd::Lost.

In ScanFolders I'm checking ScopeOf on the lost error. When it is Busy, I show an exclamation message via port.ShowMessage with kWindowTitle. The message includes error.CommonText() and tells the user to retry. I then set result.status to an Error of ErrorKind::Busy carrying that same text. ErrorKind::Busy may not exist yet and needs a check. I keep this branch in the caller rather than in ReportDatabaseError because the wording is specific to a scan. All other scopes keep the current path. Tests should feed SQLite codes 5 and 6 through a scan and check the message, the Busy status and the "Failed" outcome. A non-SQLite connection with native 5 should still go to ReportDatabaseError.